The k500setup command line cannot reach the service records. It cannot list them, export a calibrator's factor history, forward waiting records to the records server, or take old .cal files in. These "records" and "import" commands are wanted. They should work without a calibrator attached. Also, a command that succeeds today exits 0 even when its service record was kept nowhere. It should then exit 3 (file error) so scripts notice.

Right now RunCommand always builds a CommandLink, applies the link options and dispatches to identify, backup, restore, compare, spec-backup or spec-restore. Anything else gets "unknown command" and kExitNoAnswer. The records and import commands only touch the settings' records store, so they must not open or need the calibrator link. I'll rename the existing body to a file-local runLinkCommand inside the anonymous namespace. The public RunCommand then checks IsRecordsCommand first and hands the command, its arguments, the export and sync flags and the import serial, model and date to RunRecordsCommand, along with context.settings() and the out and err streams. Putting the records branch inside the link path would force a link attempt for an offline task, so the branch goes before it. StartOptions gains those fields, and the option parser and help text change too.

For the second issue, the recorder's record() returns false when it keeps a record nowhere, but nothing passes that on to the exit code. I'll have the recorder count such losses with keptNowhere(), which defaults to 0 for recorders that keep nothing. I take the count before the link command and compare it after. Only a command that would otherwise end kExitDone is raised to kExitFileError. An existing failure code stays as it is. The recorder has already told the technician why, so nothing more is printed. Tests should cover three cases. A records command has to run with no link configured. A successful store whose record is lost must end 3. A failing command keeps its own code.